The frame-drawing code still has an awkward, inconsistent API. Its entry points and helpers use all-caps names. A sheet's bounds, base and result rectangles are spread over a dozen flat fields such as `baseWest` and `resultNorth`, and neighbour names are loose fields too. Every coordinate offset call needs the scale denominator and the Earth radius passed separately. This makes tests and callers verbose and easy to get wrong. The wanted outcome is a clearer, consistently named API with grouped sheet data. Every frame it draws must stay exactly the same, down to the golden files.

Today a `FrameJob` holds three rectangles as twelve flat doubles: the drawn frame, the base sheet and the result. The drawn frame is `west/east/south/north`, the base sheet is `baseWest…baseNorth` and the result is `resultWest…resultNorth`. It also has four neighbour names, `northName`, `southName`, `westName` and `eastName`, plus `stepLon`/`stepLat`. The entry points are spelled `OUTFRAMEFRAMEWORK`, `MINUTEFRAMEFRAMEWORK`, `MINUTEFRAMEXTICS` and `SETRAMKPARAMETERS`. The offset helpers `TARGETLAT(lat, d, s, R)` and `TARGETLON(lon, lat, d, s, R)` take scale and radius as two bare doubles, so every test call repeats the scale and `kEarthRadius`. The `Outer` helper in the outer-frame code carries `s` and `R` as separate members for the same reason. `FrameLayout` fields such as `ScaleDenominator`, `OuterFrameDistance` and `AdjacentFont` are capitalised unlike the rest of the code.

I want each rectangle to be one value with `west/east/south/north` members: `bounds`, `base` and `result`. Neighbour names should be grouped the same way under `neighbours`, and the grid steps under `spacing.lon/lat`. The scale and radius become a single `PrintedMap` that the offset and densifying helpers take. Functions and layout fields move to camelCase. I could simply lowercase the old flat names. That would still leave three parallel sets of four sides and two loose numbers travelling together through every call, which is where mistakes creep in.

The test for neighbour labels depends on the three rectangles being independent. The "datum-shifted frame" case moves only `bounds` and expects all four names to be kept because `result` still sits on `base`. The "result wider on the east" and "refined south and north" cases move `bounds` and `result` together. The chained assignments in `sheet200k()` have to keep all three rectangles equal by default. The empty-name case clears `neighbours.south` and still expects a gap and an empty label. The no-gap check for a missing name compares against the midpoint of `bounds.south` and `bounds.north`, the same `phiM` that `brokenOuterLine` computes from the bounds.

Many assertions use exact `EXPECT_EQ` on computed coordinates, such as the top of the outer line, outlet endpoints and the minute-frame ring positions. So `targetLat(…, PrintedMap{s})` must give bit-identical results to the old call with `kEarthRadius`. That means `PrintedMap` probably defaults its radius to the same constant. Only the one `EXPECT_NEAR` at 1e-12 tolerates any drift, and I don't want to depend on it. The degrees-per-millimetre figure in the meridian label test uses `targetLat(0, 1.0, …)` and must stay identical too.

Beyond the outer-frame source and its tests, the minute-frame tests and the golden test need the same renames. The golden test builds its job from `setScale`/`mapScale` through `setRamkParameters`, and its check that the last latitude equals the north edge now reads `bounds.north`. In the outer-frame source, `brokenOuterLine` reads the grouped bounds and the lowercase layout fields. The parallel and meridian helpers pass the map and a grid origin and step pair. The equality helper becomes `eqWithTolerance` from its own header. `kGapClearance` and `kLabelClearance` leave the anonymous namespace there, but `gapWidth` still uses `kGapClearance`, so it has to be declared somewhere the file can reach. I still need to look at where to put it.

The tests themselves pin the behaviour. Label counts and texts per case, the four-piece closed outer line, outlet endpoints, meridian label placement and stopping at the first failed write must all be unchanged. Above all, the golden comparison for N-37-XIV has to pass unmodified. That proves the reshaping is purely structural.